Adding a category or a source counts a write in the database's stamp as soon as the database opens for editing, even when nothing ends up written. Writes should be counted only when a record is actually about to be written, so stamps reflect real changes.

Today the write count is bumped inside OpenedDatabase::open whenever the writer lock is taken. AddCategory and AddSource then go on to check things and may return without writing anything. AddSource, for instance, has outcomes other than Added, probably one for a source that already exists. Each such edit still advances the stamp, so a build begun earlier would see a change that never happened. Since open no longer counts, and OpenedDatabase gains a countWrite method, every committed write here has to count itself.

I call lock.countWrite() right before file.writeRecord in both functions. I put it after the record is filled in, so it is the last step before the write. If counting fails, I return that status and do not write. A test should check three things. First, an AddSource that reports anything other than Added leaves the stamp as it was. Second, each successful add advances it by one. Third, a failed count leaves the record unwritten.